Taking a shared (reader) output lock currently creates the lock file if it is missing, so an inspection-only run writes into the place it inspects. Readers should leave the output directory untouched and only wait on a lock file that a writer has created.

Today `OutputLock::Lock` opens the lock path with `O_RDWR | O_CREAT` in both modes. For `Mode::Shared` it falls back to a plain `O_RDONLY` open only when that first attempt fails. As a result, a reader in a directory with no lock file creates one, leaving a file behind that no writer asked for. I am choosing the flags from the mode up front instead. An exclusive lock keeps read-write with create. A shared lock opens read-only without create, which also makes the fallback branch unnecessary. The `EINTR` retry loop and the `O_NOFOLLOW | O_CLOEXEC` flags stay the same for both.

The edge case is a reader with no lock file present. The open fails with `ENOENT`, `lastError` is set, and `Lock` returns `Result::Failed`. No writer can be holding a lock that does not exist, so callers taking a shared lock probably need to treat that as "nothing to wait for" rather than as an error. I still need to check each caller for this. A test should pin down that a reader such as an inspect run creates no lock file in a fresh output directory.